From the maps page there is no way to send the maps of the last cutting run to production with the open order. There is also no way to reserve material for that order or remove the reserve. When an order already in production is opened, its locked jobs do not show. Users need these order commands on the maps page, enabled only when they fit the order's state.

Right now TMainForm reacts to the order page's orderStateChanged only by enabling the cutting page's Run button when the order is not in production. Nothing handles handing the run's maps over to production, reserving material, or rebuilding jobs when an in-production order is opened. The maps page is a natural place for these commands, so I'll have it emit productionRequested, reserveRequested and removeReserveRequested. The order page will emit productionOrderOpened with the order id. Each handler becomes a TMainForm slot run through RunGuarded with dialogs_, the same way RunCutting is called, so errors are reported consistently.

I'm putting the bodies in a separate production_flow.cpp so the form file stays manageable. UpdateOrderCommands runs on every order state change to keep the maps page's buttons in line with the order. After a hand-over, the order should be shown again as production keeps it, with its jobs locked. That reload probably goes through the same production-open path. Tests should check that an order in production rebuilds its jobs from what production keeps and keeps Run disabled. They should also check that the reserve and remove commands enable and disable correctly as the state changes.